Tracks can only be added from the program folder's menus. Users want to open a track file from anywhere on disk. Such a track should be captioned by its file name and identified by its full path, so that two files with the same name stay distinct and never match a menu entry with the same text.

Right now a TrackEntry only comes from FromText. That function splits a '\'-joined menu text into folders, a file name, a caption and an extension, and equality compares the texts exactly. An absolute path such as "/data/run 1/cov.bw" does not fit that form. If it were pushed through FromText it would come out as one oddly parsed file name. So I am adding a separate constructor instead of stretching FromText. It keeps the whole path as the text. The caption is everything after the last '/', or the whole path if there is no slash. The extension is whatever follows the last '.' in that caption, and stays empty if there is none. The kind is passed in and defaults to Unknown, because the opener decides it after reading the content.

Equality needs an isFile_ flag alongside the text. Without it, a file opened as "cov.graph" could equal the menu entry "cov.graph". Folders stay empty for files. PathParts and its callers probably still need a look, to check how file entries flow through the path resolver. Tests should pin down the caption, extension, text, kind and IsFile. They should also check that two files with the same name are unequal, and that a file never equals a FromText entry with the same text.